Engine messages and error texts reach the user in English even when the window runs in another language. An error raised from an English text with values gets shown untranslated. We need the translated wording, filled with the same values in order, while the English stays the error's own message.

The engine reaches the window through TEngineHost. That interface has ShowMessage and GetEffectName but gives no way to ask for a message in the window's language. The engine has no dictionary of its own, so anything it composes is English. My plan is a virtual TranslateMessage on the host. It takes an English text with "%d" and "%s" placeholders plus a QStringList of values. The base version returns English, filled in order through the existing FillPlaceholders from Errors.h. That means converting the values to std::string and converting the result back. TForm1 overrides it with TranslateFormat, so the dictionary stays in the shell.

Errors need the same treatment. I add TranslateError next to TranslateFormat. It rethrows the exception_ptr, and when the error is an Exception with a non-empty Format(), it translates that format with Values(). Anything else falls back to TranslateText of DescribeError's message. ErrorMessageOf, the gallery and the batch mode should call it instead of using the raw message. A few hard-coded English ShowMessage strings need translating too. Tests should pin down that what() keeps the English filled text. They should also pin down that a value containing "%d" is not expanded again, and that the out-of-memory text and plain messages without a format still translate.